At screen ratios other than 1 and 2, the window scales every keyed picture itself while it starts, which costs startup time on common displays such as 1.25 or 1.5. For the common ratios, the scaled keyed pictures should ship ready-made, pixel-identical to what the window would produce. Other ratios keep scaling at runtime.

Today the catalogue only hands out copies drawn at 1x or 2x. For any other ratio, PictureCache scales the keyed copies itself: it smooths them in premultiplied form and then snaps each pixel to fully opaque or fully clear against the key threshold. That work happens for every keyed picture on every start. The build already packs pixels into pictures.bin, so it can also pack copies pre-scaled for the ratios named in the manifest. The catalogue then needs a lookup by name, logical size, copy scale and exact pixel size, and a list of the ratios that are ready. The exact-size match matters, because rounding of device pixels has to agree with the window's own rounding.

For the pre-scaled copies to equal what the window would make, the build and the window must share the scaling routine and the rounding. So the keyed scaling moves into art and the device-pixel rounding into scene, and PictureCache calls both. packedPixels must also count the ready copies when it checks the resource is long enough. I wrap the ready copies as Keyed format. A test should check that at each ready ratio, prepare scales nothing and every keyed copy drawn matches the runtime scaling pixel for pixel. An odd ratio such as 2.5 should still fall back to scaling at runtime.